Reading an RLE8-compressed bitmap whose run-length data is malformed has no pinned-down result. Examples are runs longer than a row, a jump past the picture, a literal run longer than the data, or a missing end-of-picture marker. The reader should either return an image with the width and height the header states and show no message, or return nothing and show exactly one "Image file conversion error." box. It must never do anything in between, because these files come from outside.

The compressed pixel bytes go to GDI for decoding. The header only bounds how many bytes there are, not what they say. So a file can carry runs that overflow a row, a delta jump far outside the picture, a literal run promising more bytes than remain, or no end-of-bitmap escape at all. I need to check how readDibFile hands those bytes over and what it does when GDI fails or decodes partially. It must not return an image of the wrong size, and it must not pop several boxes or none. I won't pre-validate the RLE stream myself, because that would duplicate the decoder. Instead I'll accept either of two outcomes: a correctly sized image with no message, or null with the single conversion-error box.

For the test, I take a valid rle8 encode of a 4×3 patterned picture and keep everything up to the pixel offset read from bytes 10–11. I append each broken run sequence and patch the info header's image-size field to the new byte count. The size fits in one byte here. Then I check whichever outcome occurs, clearing os_->messageBoxes before each case so one report cannot leak into the next. Any reader changes that turn out to be needed follow from what this test exposes.